The test file defines its kernel printer by closing the anonymous namespace mid-file and reopening it. That looks accidental and is easy to break. The printer should sit cleanly in the ondel namespace with the other helpers unchanged, so parameterized failures still show the kernel's name. The cstring include also appears to be unused.

Today PrintTo(const StepKernel&, std::ostream*) is sandwiched between a closing "}  // namespace" and a reopened "namespace {". Its comment sits inside the anonymous block above the brace, so the comment is cut off from the function it describes. The function has to live in ondel, not in the anonymous namespace. GoogleTest finds PrintTo by argument-dependent lookup on StepKernel, which is probably declared in ondel. Inside an unnamed namespace the overload would not be found, and failure messages would fall back to dumping the kernel's bytes.

I plan to move the comment and PrintTo just after "namespace ondel {", ahead of the single anonymous namespace, and keep kMin and kMax together inside that namespace. The name-only output stays the same. I also want to drop <cstring>, but I still need to check that nothing in the file uses memcmp or strlen. To test it, I will make a parameterized case fail and confirm the message names the kernel, for example via k.name.